In the letterhead edition, the tooltips or labels of the five "Layout" buttons still describe the layouts of the general edition. A user choosing a letterhead arrangement gets a wrong description. Each button should name where it actually places the sender block on the page.

Layoutbeschreibung(n) builds "Layout n: text" from a fixed array of five descriptions indexed by n - 1. The array changes with the edition. An earlier branch covers one edition with its own texts, such as "Firma oben, zwei Spalten". Everything else falls through to the default list: "Alles linksbündig", "Alles zentriert", and so on. When G.Briefkopfmodus is set, the layout buttons arrange the sender block on an A4 page differently, so the default texts mislead. I add one more branch before the default. It checks G.Briefkopfmodus != 0 and uses five texts for the letterhead layouts: sender top right, sender left with contact top right, all centred, all left-aligned in one column, and firm large and centred. The new branch uses the same formatting and indexing as the others, so n must still be in 1 to 5.

The branch order matters. The existing earlier branch still wins when its condition holds. I need to check that the two editions cannot both be active at once. The order of the texts has to match what Command4_1 to Command4_5 actually do in letterhead mode. I will look at the layout routine to confirm this, because the new panel test checks where the frames land and that the texts stay unchanged, not the wording. A test could assert that Layoutbeschreibung(1) includes "Absender rechts oben" when Briefkopfmodus is set.